Messages that count logos always use the plural in English, so people see "Printed 1 logo**s**" or "RP-820: 1 logo**s** in NV graphics". This affects the download and print outcomes and stampa-cli's download and list lines. When the count is exactly one, English should read in the singular. Chinese has a single form for every count and must stay as it is. stampa-cli's lines must stay English in both languages.

Today each counting message is one catalogue format, such as kPrintedFormat or kCliNvList, and the callers pass it straight to FormatText with the count. FormatText then localizes it. English therefore has no way to say "1 logo". I'll keep the catalogue keyed by the plural format, because that is how code names and looks up texts. Next to it I'll add a small table that pairs each counting format with its English singular. A helper picks the format for a given count: the singular only when the count is 1, and otherwise the format itself, which FormatText goes on to localize. There is a trap. A format that has its own English entry is shown in Chinese while Chinese is chosen, so the helper must not swap in English there. The CLI formats are English-only, so they should take the singular in either language. Every caller of these five formats needs to go through the helper.

The test should check that every singular carries the same placeholders as its English plural, so the arguments still line up. It should also check that a count of 2 keeps the plural and a count of 1 gives the singular. Counts of 0 and 1 should read correctly in English. Under Chinese, the Chinese print text should be unchanged and the CLI line should still be the English singular.